Every successful add, modify or delete of a notification-area icon tells the display that the tray changed, even when the modify leaves the icon exactly as it was. Some programs re-send the same icon, tip or balloon over and over. Each one makes the display rebuild its tray, and now that the tray can also be published on the session bus, each one also sends bus updates. Only requests that really change what the tray holds should reach the display. The return value and error behaviour of Shell_NotifyIconW must stay as they are.

Right now Shell_NotifyIconW checks its arguments, then calls Change under the area lock. If that succeeds and the message is NIM_ADD, NIM_MODIFY or NIM_DELETE, it calls display::Desktop::Get().TrayChanged(). Change knows whether it added, erased or modified an entry, but it only passes back success. The caller therefore cannot tell a modify that altered something from one that wrote the same values again. The X11 presenter's TrayChanged is becoming heavier: it takes a route lock, reads every icon, updates the StatusNotifier tray, and then the XEmbed tray. So redundant calls now cost more, and they probably produce visible redraws and bus traffic.

I will give Change an out-parameter that reports whether the area differs from before. An add or a delete always counts as a change. For a modify, I copy the entry before Apply runs and compare it with the result. The comparison covers window, id, callbackMessage, icon, tip and the balloon title, text and flags. I still need to check Apply's full body: any field it sets that the comparison misses would have its change silently dropped. Deciding this inside Change, under the lock, is better than comparing snapshots in Shell_NotifyIconW, because only Change sees the entry before and after with nothing else in between. NIM_SETFOCUS and NIM_SETVERSION leave the flag false, so they keep not waking the display, as before. Failed requests also leave it false, because the caller starts it at false.

The return value stays whatever Change returns, and the check that sets ERROR_INVALID_PARAMETER is untouched. A test should show three things. A repeated identical NIM_MODIFY returns TRUE but does not call TrayChanged. A modify that changes only the tip, or only the balloon text, does call it. Add and delete always call it, while a modify or delete of an unknown id returns FALSE without calling it.